The batch tool quietly changes what I type. An out-of-range speed, interval, bias or soak time is pulled into range with only a warning, so a study may not run the values I asked for. Someone who writes "--speed 0,5" the European way gets two values and a confusing complaint, often about outputs, instead of being told what went wrong. --trials has no upper bound, and --seed accepts numbers the rest of the study cannot hold exactly. Out-of-range values should be refused with their range. A decimal comma should be explained. A "--check" option should validate a study without swimming it. The help should say what DMG and the heading convention mean.

Today WholeNumber parses an int64 with from_chars and refuses anything outside least..most, but only --turn-ranges and --threads use it. --trials is kept as text and checked only with IsWholeInteger, so it has no range at all. --seed goes through its own SeedOf, which accepts any uint64 and prints its own copy of the message. The help text promises that values out of range are "brought into range … with a warning". I want that to become a refusal, and the window-rules code is changing to match. The help text and the integer parsing here have to agree with it.

I will let WholeNumber do all of this. --trials becomes an int64 checked from 2 to study::kMostTrials, and --seed is checked from 0 to study::kMostSeed. Both bounds are 9007199254740991 in the help text, probably chosen so each value survives a round trip through a double. Folding SeedOf into WholeNumber gives one wording for every range error. The int64 return is wide enough for kMostSeed, so nothing is lost when it is stored in the uint64 optional. I will also accept a leading '+' by stripping it before from_chars, since that parser rejects it. The message still quotes the text as typed, sign and all. A doubled "++5" still fails, because from_chars sees the remaining '+'. "+-5" parses to -5 and is caught by the lower bound.

For the decimal comma I want one note, usable here for --turn-ranges and by the study setup for the real-valued lists. So it takes a span of std::string and the index of the refused item. It first looks at the pair formed with the previous item, then at the pair formed with the next. A pair counts when the left half is digits with an optional '-' and the right half is plain digits. At the first item there is no previous pair to check, and at the last item there is no next one; when no pair counts, it returns nothing. The note begins with ". " so it can be appended straight after the range in WholeNumber's message through a new optional parameter. Because Items yields string_views, --turn-ranges needs a copy into strings before it can use the note.

The ordering matters too. CheckCombination currently calls CheckOutputs whenever there is no shard. That means "--speed 0,5" counts two speeds, two sets, and fails for lack of --csv before the 0 is ever reported. I am taking that call out of parsing. The caller probably has to call CheckOutputs itself after the study is set up, and I still need to look at where the driver does that. The shard exemption must keep holding there.

"--check" is a plain flag that sets checkOnly. Whatever runs the study has to honour it by running every check and then stopping, and the exit-status line now says 0 covers "checked". The help also gains paragraphs on DMG and on headings as compass bearings from +y. The --bias and --soak-hours lines now state the limits that are enforced rather than the old coercions.

Tests should pin the boundaries: trials 1 refused, 2 and kMostTrials accepted, kMostTrials plus one refused. The same goes for seed at 0 and just above kMostSeed. "+5" should be accepted. For "--turn-ranges 0,5,101" the refusal of 101 carries the note, pairing 5 and 101. A decimal-comma pair where one half is itself out of range should report that value and carry the note, in a form that reads correctly whichever of the two items is refused. ParseArguments should no longer throw an outputs error for several sets. The fuzz check on trials and seed ranges should keep holding.